Turning a Python dict into a property map should not need a detour through a full property value first. The result has to be exactly what the sorted tree produces: keys ordered bytewise, so upper case comes before lower case and multi-byte UTF-8 keys come after ASCII. Where keys are equal as text, the last one wins. Lookups on the result must also work. Without this, dict conversion either costs more than it should or can drift from the value path.

A dict hands its entries over in insertion order. It can also yield two keys that are distinct dict keys but equal as text, for example a str subclass that hashes by identity. The existing map constructors, such as the one that takes entries and keeps the map, probably expect their input already sorted and unique. That holds for the tree path but not for raw dict items. So I want a constructor that sorts the given entries and collapses equal keys, keeping the last one of each run. Deduplicating only neighbouring entries would fail on input like k, a, k, k. Keeping the first one would also be wrong, because the dict and value paths let the later key win. The sort has to be stable, so that "last" keeps its meaning.

The test should pin down several cases. The empty input gives "{}". Mixed case sorts as "{B: 0, a: 1, b: 2}". Repeated keys spread through the input leave only the final value. A nested map value prints as #{"y": 1}. The key "\xc3\xa9" sorts after "z". Lookups probably use a binary search over the entries, so a separate check should build a map with a duplicate key and confirm three things: that get finds each key that is kept, that get fails for a key that is absent, and that exactly three entries remain. Separately, the Python-side conversion still needs checking against the value path, for both its results and its error reports.